Every tool, test, benchmark and fuzzer that builds a Zelvane instance has to pass a fake VST2 host callback. That callback answers only the version query. The instrument is tied to the VST2 host protocol, so each seed generator and test keeps a copy of the same stub. Code that only wants to set up patches, save state or read waveforms should be able to create an instrument with its instance options alone. Only code that acts as the host-facing plug-in should touch VST2 at all. The fuzz-seed generator is one such caller and should drop its stub.

Right now this seed generator defines a file-local Host function that returns 2400 for audioMasterVersion and 0 for every other opcode. It passes that function as the first constructor argument of each Zelvane it builds. Those are the plain, custom, wide and narrow instances in PatchSeeds, plus the single instances in WaveformSeeds, TimelineSeeds and MappingSeeds. None of these callers relies on host behaviour. They call GetState, Customise, voiceSettings, waveSet, SelectVoice and learnManager, and they read dataFolders. The callback exists only because the constructor asks for it.

The instrument is being separated from the VST2 adapter. Zelvane gets built from InstanceOptions alone, and a VstBase wrapper takes the host callback plus an owned instrument and exposes getAeffect. I prefer this to keeping the callback parameter with a default null or a shared stub in a common header. A default would keep VST2 types in the instrument's interface, and a shared stub would still let every caller pretend to be a host. With the split, tools that never talk to a host no longer mention vst2 types. Here that means deleting Host and changing the seven constructions to Zelvane(InstanceOptions{""}).

Other files need the same change. The editor, timeline and library-bench fixtures, the demo-patch renderer and the state benchmarks lose their stubs in the same way. The wave-lane thread test used dispatcher calls for effSetSampleRate and effMainsChanged, and processReplacing with a null inputs pointer. It now calls SetSampleRate and Process(out, 256) on the instrument directly. I should check that SetSampleRate does whatever effMainsChanged used to do before processing starts. The shared fuzz harness does still want the host path, because it drives the instrument through the AEffect. It keeps its own Host and holds a VstBase. It gets the Zelvane back through instrument() with a static_cast, and z becomes a raw pointer, since the adapter now owns the instrument.

For seeds, what matters is that the bytes stay identical. GetState for the initial instance and the customised ones at 256, 4096 and 0 should produce the same chunks as before, and the patch, waveform and mapping file framing should be unchanged. A useful check is to regenerate the corpus and compare it with the existing one. The fuzzers should still load and run every seed, which confirms the harness's VstBase path sets the sample rate and block size the same way it did before.